The bad-word list keeps every recorded location's line excerpt as its own string, which costs memory on big sites with many hits per page. Each page's excerpts should be stored together per page, and each location must still show its own excerpt exactly as before.

Today the page scanner collects each word's hits per file in a vector of CBadWordLoc. LocationsOf hands out that vector for a word, and ScanLine appends an entry and fills in line, start, end, columns and context. The list then moves these objects in through RecordFileFindings. Once the recorded location reads its excerpt through GetContext() from a block shared by the file, CBadWordLoc stops being a good container for scan results. I plan to have the scan gather into a plain struct owned by CBadWordsList. It keeps the same fields and owns its excerpt as a std::string. RecordFileFindings then copies the excerpts into the file's block in one pass.

The scanner's logic does not change: the same buffers, the same per-file word index, the same field assignments. Only the element type changes. The reference scanner, the comparison helpers and the page-scanner tests have to switch to the new type too. The list tests should check that each excerpt stays with its own location in several cases: when pages are added one location at a time, when other pages come and go, when a page is removed and rescanned, and when an excerpt is long. The column fields still need to match the reference exactly.